The backup tests are long and check things loosely. Worse, the restore test's later copies are all the same, so it cannot tell whether restore used the chosen copy or some other one. The tests should be shorter and should pin down three things. First, the keeping rule leaves the right copies after two years of daily copies and imports. Second, several copies made in the same second each survive and hold the whole log, even while another program's half-written copy sits beside them. Third, restoring the oldest copy brings back exactly its contents and leaves that copy in place.

Today keepingRuleOverTheDays runs two nested loops, one over days and one over the thirteen copies of each day. It sorts the surviving copies into counters. It also asserts by hand that no month appears twice and that nothing is older than keptMonths. The test copiesOfOneSecond builds the foreign part's path by string formatting. It checks each result for emptiness, compares rows, and turns a string list into a set at the end. The test restoreKeepsTheOldestBackup makes one copy, deletes a row, then makes keptBeforeChange minus one copies that are all identical. It then finds the oldest copy by looping over the list's user data.

The restore test is the weak one. Every copy after the first holds the same rows, so choosing a wrong one among them would go unnoticed. I want each copy to differ. The loop will make a copy at hourAgo plus i seconds and then delete the rows with count i + 1, so every copy holds one row fewer than the copy before it. The first copy is made before any delete and holds the full log. After the restore, the log must equal rowsOf of that first copy. The QSO count must also come back to 3, which is probably the fixture's full count. The first copy's file must still exist afterwards. I will pick the item by the text the list shows, the time in "dd/MM/yyyy HH:mm:ss" matched with MatchStartsWith. That is how a user finds a copy, and it presumably matches how RestoreWindow labels its rows; I still need to check that.

For copiesOfOneSecond, the real risk sits in Backups::backUp. When the keeping rule runs right after a copy is written, it can pick for removal the copy just made, if an older copy from the same second took a higher number. I will guard that removal loop so it never touches the freshly written path, alongside the existing spared check. The test then only needs each returned copy to hold the log's rows. An empty or removed path cannot satisfy rowsOf against the live log, so the separate emptiness check can go. Collecting the copies in a QSet and expecting size 3 shows that the three names are distinct. Reopening the foreign part and reading back "half" shows it was left alone. Using a QDir for the Backups folder makes the part's path plain to build.

For the days test, I can flatten the loops into one over 730 times 13 copies, with the day and minute taken from the copy index. That keeps the same schedule: the daily copy at minute 0 and twelve imports after it. The checks can shrink too. Imports must all fall on the last day. Daily copies within keptDays go into a day list, and copies younger than keptMonths go into a month set. Then kept.size() minus the days minus the months must equal keptBeforeChange. A duplicate month or a copy that is too old would inflate that difference, so one comparison replaces the manual guards. The edge cases stay: months between keptMonths minus one and plus one, and the day's first copy outliving the imports.

Removing the reverse indices in a loop with crbegin keeps earlier indices valid while later entries are taken out. The removal order is the same as before, just written more directly.

Elsewhere, verify now tells a backup that cannot be opened apart from a damaged one. The command-line test drops its backups column. The importer variable in AdifCommands gets a clearer name and proper indentation. Those changes stand on their own; this file only needs to test what backUp and restore promise.